A Russian sign reading "Метро" is being picked up as Greek. The Greek recogniser reads it as "Μετρο", and the word counts as a known Greek word, so the line ends up in the wrong script. Real Greek written in small letters always carries a stress mark on words of two or more syllables. Such an unmarked word should not count as evidence that the text is Greek, so that the Cyrillic reading wins.

Today `knownWords` keeps any word whose `scriptOfLine` matches the asked script and counts it if the word list has it. A Cyrillic "Метро" read by the Greek model comes out as "Μετρο", which looks like a listed Greek word, so Greek gets credit it shouldn't. I'll add a predicate beside `cyrillicLookalikeWord` that flags a Greek word with no stress mark and at least two syllables, and `knownWords` will skip such words when the script is Greek. Checking the exact letters against the Cyrillic lookalike set would be narrower. The stress rule covers misreadings in general.

Syllables are counted from the small vowels. A pair that sounds as one, such as αι, ει, οι, υι, αυ, ευ, ου or ηυ, counts once, so "και" and "του" stay one syllable and pass. Any stressed letter, small or capital, means the word is not flagged. All-capital words like "ΕΞΟΔΟΣ" are not flagged either, because capitals aren't in the vowel set and capitals carry no marks. Latin words and the empty string aren't flagged. The tests should pin all of these cases. A "mixed_cyrillic_metro" fixture should also check that the whole line is read as Cyrillic.